Choosing a new drive while the program is running does not follow the same rules as choosing one at startup. At startup, the data window is loaded first if there are no parameters yet, and a startup failure stops the process. The new-drive path skips both steps. The two drive-selection loops have drifted apart. Switching drives should behave like startup. When it ends in a failure the user cannot recover from, the application should close.

Today `normalStart` loops over `chooseDrive`, resets `blindMode` and `blindCount` on every pass, and calls `loadDataWindow` when `m_parameters` is empty. It bails out if `m_session.startupFailed` is set, then calls `m_session.loadDrive`. A `Failed` result ends the attempt, `Loaded` breaks out, and any other result goes back to drive selection. `newDrive` has its own loop with the same choose-and-load core. It never calls `loadDataWindow` and never looks at `startupFailed`. On `Failed` it calls `close()` directly. The two loops already differ, and each fix would have to be made twice.

I'll pull the loop into one private helper that both callers use, and declare it in the header. It returns true only when the drive is `Loaded`. It calls `loadDataWindow` only when there are no parameters, and it checks `startupFailed` right after that call. The blind-mode reset moves out of the loop into `normalStart`, so it runs once before selection; nothing inside the loop seems to depend on it. `newDrive` then closes the window only when `startupFailed` is set. That matches the old close-on-`Failed` only if `loadDrive` marks the session that way when it fails. I still need to confirm that in `loadDrive`. If it does not, a failed load would silently return false instead of closing.

Edge cases: cancelling `chooseDrive` must still just return false without closing. A definition file that cannot be used must still send the user back to drive selection. Tests should cover both of these for both entry points. They should also check that `newDrive` with no parameters now loads the data window, and that a startup failure closes the application.